Loading a project file has two problems. First, an object with many keys loads much more slowly than its size suggests, because the check for a key given twice gets slower as the object gets wider. Loading should stay linear in the file's size, however wide an object is. Second, a zero byte outside a text silently ends the input, so only the part of the file before it is loaded as the whole project. Such a file should be refused, with the zero byte's line and column reported in the same style as other parse errors.

CheckedBuilder builds the document from the SAX events. For every key, it asks `frame.value->contains(frame.key)` to refuse a repeated key, and then `Add` inserts the member with `emplace`. Json's object type is an ordered map backed by a plain container of pairs, so `contains` and `emplace` each scan every existing member. An object with n keys therefore costs about n² comparisons. The class comment says each check costs no more than the insertion itself. That is true, but only because both are linear, so the promise that loading stays linear does not hold for wide objects. The real fix is to make both the check and the insertion constant per key.

I don't want to change Json's object type, since that would affect every user of the document. Instead, I keep a side index per frame: an `unordered_multimap` from the hash of a key to the member's position. The position lets me compare the actual key text and rule out a hash collision. Hashing every small object would cost more than a scan, so objects with fewer than `kScannedKeys` members are still scanned. The index is built lazily, once, when an object first reaches that width. When the key is not found, the new key is recorded in the index at position `members.size()`. That is the slot the next value fills, which relies on every accepted key being followed by exactly one `Add`. Because `Holds` has already done the search, `Add` appends straight to the underlying container, cast from `object_t`, and skips ordered_map's own search in `emplace`. Array frames carry an empty index that is never used, because `key` is only called inside objects.

The zero byte problem is in the parser itself: it treats a NUL as the end of the input. A file holding a valid project, then a NUL, then anything at all, loads the prefix and succeeds. I find the first zero byte before parsing. If the parse succeeds and a zero byte exists, I refuse the file. If the parser throws a `parse_error`, there are two cases. When its reported `byte` lies beyond the zero byte, the parser probably stumbled over the cut-off input, so the zero byte is the real fault and is reported instead. When the fault comes earlier, the parser's own message stands, because it describes the first real problem. Other `Json::exception`s keep going through `ParserMessage` as before.

The zero byte report has to match the parser's style: a 1-based line from the count of newlines before the byte, and a column counted from the last newline. For a byte on the first line that column is `at + 1`. The message reads "syntax error - unexpected zero byte U+0000".

Elsewhere, the loader is getting the same treatment: collision lists check for repeats with a set, `MakeCollisionsMutual` keeps a set of pairs already listed, and element keys are collected while loading rather than by parsing the file a second time. Those changes need their own check that their messages are unchanged.

Tests should pin down several cases. A repeated key in an object of 40 keys, well past the scan threshold, must be refused with the right pointer, such as `/projectNotes/k3`. A zero byte after the project must report line 1, column 15. A zero byte between members on a second line must report line 2, column 2. A parser fault before a zero byte must keep the parser's message at its own column. Tests that string literals built with `s` keep their embedded NULs would also help.